The main-dialog recovery test for exporting checked contacts re-verifies the full contents of every output format. Besides the CSV, it parses the HTML divs and every vCard, checks FN values and compares sorted name lists. That duplicates what the export tests already cover, so a change in HTML or vCard formatting breaks a dialog test whose real concern is which items get exported and in what order. The test should keep checking the CSV rows in detail, but for the other formats only confirm that they hold the same export.

The test gathers `checkedNames` by walking the model from 0 to `n` and keeping each index where `IsChecked` is true. It then reads `CSV/Contacts.csv` and checks that the row count is `checkedNames.size() + 1` and that each data row's first value matches the name at the same position. After that it goes much further. It reads `HTML/Contacts.html` through `ReadHtmlDivTexts` and compares the "name" divs with `checkedNames`. It lists the `VCF` folder, parses each card with `ReadVCards`, unescapes FN, sorts both lists and compares them. All of that is about format contents, which the export tests probably already cover.

What the dialog test really needs to establish is that the set and order of checked items reach the exporter. The CSV check already does that, including order. So I keep it, and I add a comment that `checkedNames` covers every checked item, hidden or not, in list order. That is the subtle point, because the filters may hide some of them. For the other formats I keep one cheap check: the `VCF` directory has exactly `checkedNames.size()` files, one card per checked item. That still catches a broken export path without depending on the vCard syntax.

I'm dropping the HTML check outright instead of keeping a lighter version. Any check on it would still have to parse the markup, which is the kind of dependency I'm removing. Once the HTML and VCF parsing is gone, the `ReadHtmlDivTexts`, `ReadVCards` and `VCardUnescape` helpers may be unused in this file. Whether other tests still use them needs a look before deciding if the helpers stay.